The soak run's journal check still reads the journal back with the loader for saved text files, and compares the last row by its saved-file text line. The journal is not meant to be read that way: the program has its own reader for it. As a result, the check does not exercise the way the program itself recovers a journal, and it may fail or prove nothing. The soak run should read the journal exactly as the program does. It should then confirm that the journal holds the rows recorded since the last save and that the last row matches the table's last row in every field.

Today `Soak::checkJournal` polls in `runUntil` for up to 10000 ms at 250 ms steps. Each pass clears `onDisk` and succeeds only when `datafiles::loadText` on `journal.path()` is ok and the row count equals `expected`. It then compares `datafiles::textLine` of the journal's last row with the table's last row. The window writes journal lines through the journal's own row encoding; the other callers I'm moving pass `r.ScaledValue` to `appendRow`. Reading that back with the saved-file loader checks against the wrong format, so the soak claim "read back with the program's own loader" no longer describes what should be verified.

I'll open the file with `QFile` and hand its bytes to the journal reader, which fills `onDisk` plus an entries vector I don't need here. If the path is empty or the file won't open, the predicate returns false and polling continues. That covers the window before the journal exists. The row count still decides success, so a half-written tail just means another poll. I'm not relying on any return value from the reader, only on the resulting row count.

For the last row I'll stop going through `textLine`. It renders the saved-file form, which would tie the check back to the format I'm moving away from. Instead I'll loop over `ReadingTable::FieldCount` and compare both `isNull` and `text` for each field against `w_.recording().table()` at `rows() - 1`. Checking nullness separately keeps an empty field distinct from a missing one. I'll break after the first mismatch so one failure is reported once. When `expected` is 0 there's nothing to compare, as before.

The header comment changes from "loader" to "reader", and I need the journal format include, a namespace alias and `using voltaro::ReadingTable`. The same switch is needed wherever the journal is read or written as saved-file lines: the stall tool, the full-disk window test and the journalled-record benchmark. Any remaining callers probably still need a look. The soak itself then pins the behaviour: after a run the journal holds exactly the unsaved rows, and its last row equals the table's field by field, nulls included.